A mistaken Delete, Rename, Add, Import or moving Replace in the archive's entry list cannot be taken back. I want an Undo step, reachable from the list's context menu and by Ctrl+Z, that restores the directory to how it was before that command. One slip should not cost an entry.

Right now the list's context menu starts with Export and shows nine items: the entry commands, a separator, then the archive-wide ones. The existing test checks that texts list and requires every action to be enabled. I'm putting "&Undo" first with its own separator after it. Its enabled state comes from the undo state, not from the selection rule that governs the other items. Its caption names what it would undo. Undo only touches the directory table. So it is valid only while the bytes the old table points at are still in the data file. A command that overwrites data should probably not push a step at all, which is why I record the overwrite count alongside the table. Reopening an archive clears the steps.

For this menu test, the archive has just been opened and nothing has been done. So Undo must be the one disabled action, and every other action stays enabled. I compare isEnabled against "is not the first action" and extend the expected texts. The real X-server test should also check that Ctrl+Z restores two deleted rows.